The demo cannot set the line on our virtual serial port. It calls GetCommState and SetCommState, which each send several requests: baud rate, line control, special characters and handshake. The port does not answer the handshake requests yet, because modem control is not implemented. So configuration fails and the demo stops, even though the port accepts the rate and the framing. The demo should set only the baud rate, word length, parity and stop bits, and then carry on. If either of those two settings is refused, it should name that request and stop.

Today Configure fills a DCB by calling GetCommState, overwrites the rate, byte size, parity and stop bits, clears the flow-control flags, enables DTR and RTS, and calls SetCommState. When either call fails, FailLineRequest probes the four GET requests one by one to find the one the driver refuses. It prints that name with the error text, restores the original last error and calls Fail. The probe is a diagnostic for a port whose device-control support is incomplete, and it will keep naming the handshake request until modem control exists. That means the demo never gets past configuration at this stage.

The cause is that the DCB calls are all-or-nothing. GetCommState needs every GET request to succeed. SetCommState also pushes the characters and handflow, and the DTR/RTS settings probably go through modem-control requests too. The demo only needs the rate and the framing. I can send those directly with DeviceIoControl: IOCTL_SERIAL_SET_BAUD_RATE with a SERIAL_BAUD_RATE, then IOCTL_SERIAL_SET_LINE_CONTROL with a SERIAL_LINE_CONTROL. I fill WordLength, Parity and StopBits from the Line struct. The NOPARITY and ONESTOPBIT values in Line are the same encodings the line-control structure uses, so they copy straight across.

I could keep the DCB path and skip the handshake some other way, but SetCommState gives no option to leave fields out. Calling the two requests directly also makes FailLineRequest unnecessary. Each failure already knows which request it was, so Fail gets that request's name as its argument and the probing loop can go. That removes the function entirely. I will add a short comment at Configure saying why SetCommState is avoided and that modem control comes later. Then whoever brings the DCB path back knows what it depends on.

Some behaviour is lost, and I accept it for now. The demo no longer clears flow control or raises DTR/RTS. It relies on the port's defaults, which for this port probably means no handshake. Setting the rate before the line control means a refused line control leaves the new rate in place. That is harmless, because the demo stops either way. The output buffer passed is null with length zero, since these SET requests return nothing. SetCommTimeouts stays as it is, with all-zero COMMTIMEOUTS, so reads still wait for their full count.

A test against the driver should show Configure succeeding with the default 115200 baud and 8-N-1. The port should then report back that rate and framing, if its GET requests answer. A non-default Line should also reach the port. When the driver refuses the rate request, or separately the line-control request, the failure should name exactly that request. Anything else that calls FailLineRequest or expects DTR to be raised still needs a look.